On systems whose font is larger than the one the dialogs were designed for, captions get cut off. Examples are large system fonts and high-DPI setups. Labels, button texts and check-box and radio-button words lose their ends, and text boxes are too short for a line of text. The window layout keeps every control at its fixed design rectangle no matter the font. I want each window to enlarge its whole design evenly just enough that every caption and text box shows its text whole. Controls that touch in the design should still touch. The enlarged size should become the window's smallest size.

Right now the anchor layout places every entry at its design rectangle, offset to the layout's origin. It uses design_ as both its sizeHint and its minimumSize. In setGeometry, the room beyond design_ becomes dx and dy, and that goes to the controls anchored to follow or grow. Nothing looks at the font, so a caption wider than its rectangle is simply clipped. The main configuration window avoids the whole question by fixing its client area's size. That means it cannot even be resized.

I want the layout to carry a scale factor and apply it to every design rectangle. The factor comes from asking each widget how much bigger it must be. For a label, I measure the drawn text, with the access-key ampersand stripped and "&&" kept as one "&", plus its content margins. Word-wrapped or empty labels need nothing. For a push button, it is the text plus twice PM_ButtonMargin, and the font height plus a little. A check box or radio button may wrap, so only its widest single word has to fit, beside the indicator width and label spacing. I skip that width check when the design is no wider than the box itself, which avoids a nonsense ratio. A line edit only needs height. Every comparison skips a zero design dimension, so a degenerate rectangle can't divide by zero.

Scaling with one factor for the whole design, instead of widening single controls, keeps the proportions. Nothing overlaps that didn't before. I scale edges rather than sizes: the left and right edges are each rounded separately. That way two controls that meet in the design still meet after rounding, with no one-pixel gaps or overlaps. SetScale clamps to at least 1, since a smaller font should leave the design as drawn, and then invalidates the layout. The layout never shrinks anything below the design.

sizeHint and minimumSize become the scaled design size. setGeometry must measure the spare room against that scaled size, not the raw design_, or anchored controls would be pushed by the wrong amount. Callers then have to use the hint rather than a remembered design size. The file picker sizes itself from the stored size, expanded to the layout's hint. The main window drops its fixed client size and SetFixedSize constraint. It gets its own anchor layout: the list grows, things right of it follow the right edge, and the status line stretches along the bottom. Since it can now be resized, its size should be remembered, and restored no smaller than minimumSizeHint. When it is maximised, its normal geometry's size is what gets kept.

There are edge cases to watch. CaptionScale must be computed after all the widgets exist and carry their final texts and fonts. A caption changed later won't rescale by itself. I also have to check that item->widget() is non-null for each entry. The header comment on the class should say that the design is enlarged as a whole when the font is bigger.

For tests, the existing geometry tests compare exact design rectangles. They need a font no larger than the design's, so the scale stays at 1. The picker test sets a 10-pixel font, and the main window test uses a design-sized font helper. Beyond that, a test should pin down a few things. A larger font yields a scale above 1 and a minimum size that grows to match. Adjacent controls still share an edge after scaling. A wrapping check box is judged by its longest word, not its full caption.